The command menu source defines a key code for Esc that it probably no longer reads. A dead constant adds noise, can draw unused-variable warnings and suggests the menu handles keys it does not. Only the key codes the menu actually handles should remain.

Today the file declares a set of key codes as constexpr uint16_t values: kKeyEsc (0x011B), kKeyEnter, kKeyPadEnter and the four arrows. The menu's key handling probably compares only against Enter, keypad Enter and the arrows, which leaves kKeyEsc as a namespace-scope constant with no reader. I would rather delete it than mark it [[maybe_unused]] or keep it "for later", because a listed key code reads as a promise of behaviour. If Esc handling is wanted, it belongs in the menu logic with the constant added back at that point.

Before removing it, I need to confirm that nothing in this file still mentions kKeyEsc, since a leftover reference would break the build. The reworked resume prompt in the other file reads raw keys with GetKey and uppercases the low byte, so it does not depend on this constant. The test to pin this down is a clean build with warnings enabled, plus a check that Enter, keypad Enter and the arrow keys still drive the menu as before.